The row writer is filed under the command-line code, even though the sweep window in the GUI also builds rows from it and compares against them. Its namespace and header location say "cli" when the code has nothing to do with argument parsing or the batch runner. Its entry point for solving one case is named like the model's own solver, so it is easy to mix the two up. The goal is to give the row code a home that fits what it is for, with a clear name for building a solved row. Behaviour and output must not change.

Today the tests for the row writer include "cli/case_row.h" and reach everything through the cli namespace. That covers cli::Format, cli::CaseRow, cli::setLineFault, cli::appendRow, cli::appendHeader and cli::solveCase. The batch runner uses the same functions without qualification, because it sits in cli itself. The sweep window test uses them too, by way of cli::CaseRow and cli::solveCase. So the header really serves two front ends, and "cli" is the wrong owner. The name solveCase is also a problem. The row code includes "model/solve_case.h", which suggests the model already has a solver by that name, so a reader cannot tell which layer a call goes to.

I am moving the row code into its own rows directory and namespace. The file keeps its name, and I rename solveCase to solveRow, since it returns a CaseRow made of texts and check texts, not a raw model result. I considered only adding a namespace alias and leaving the header where it is. That would leave the GUI still including a cli header, so I am doing the real move. Every caller has to follow. The batch runner now qualifies rows::appendHeader, rows::appendRow, rows::setLineFault and rows::solveRow. Batch, runBatch and runSolve take rows::Format. The window test includes the new header, and there I am also tidying its include order and the study-to-sweep paths that change alongside. The build files probably need the new source path, and that still needs checking.

In this test file the changes are mechanical: the include, the using line for Format, and the qualified calls. One ends_with assertion gets rewrapped, though no renamed name appears on its lines. The expected strings stay byte-for-byte the same. That is the point: the header line, the CSV/TSV/JSON escaping cases, and the JSON null-for-nonfinite case with its error sentence must all read exactly as before. Those tests passing under the new names is the proof that nothing moved but the names.